The arithmetic tools that add, subtract or multiply a number in many texts always go through real (double) arithmetic. They do this even when the text holds a plain whole number and the operand is whole. Each text is read into a real, reckoned as a real, and then checked again to see whether the result is whole before it is written. For the common case of whole numbers, I want the reckoning to stay in whole numbers from reading through to writing. Every written result must stay exactly what the real arithmetic gives today, including at the edges of fifteen digits, for signed zeros and for fractional operands.

Today `CombineWithOperand` strips any align code and head, then reads the number with `host::ParseLeadingNumberWithoutCommas`, which returns a double. It passes that to `Combine` with the operation and operand, and hands the real result to `Written`. `Written` asks `pattern.whole(result, number)` whether the value can be written directly. That check tests that the pattern is whole-only, that the magnitude is below 1e15 and that the value round-trips through `std::uint64_t`. If the check passes, `Written` builds the text at its exact size. Otherwise it appends through the general writing. The reader already assembles the digits as an integer internally, so for a whole number the path goes integer to double to arithmetic to double to integer. That is wasted work repeated over many texts.

I plan to have the reader report, beside the real, whether it read a whole number and keep that integer: no point, no exponent, fifteen digits' worth or fewer. `ParseLeadingNumberWithoutCommas` becomes a thin wrapper around it. On the number-pattern side I add an entry that fills a `Whole` from an `std::int64_t`. It shares the filling code with `whole()`, so both write identically, and it refuses magnitudes of 10^15 or more. In this file I split `Written` so the exact-size builder takes a ready `Whole`, and I add `CombineWhole`. It accepts only an operand whose magnitude is below 1e15 and that converts to `std::int64_t` and back unchanged. It adds or subtracts directly, since two values below 10^15 cannot overflow 64 bits. For multiply it uses `__builtin_mul_overflow` and gives up on overflow. It always declines division. I considered reckoning in integers and converting back to feed the existing `whole(double)` check. I reject that because it keeps the round trip I want to remove.

The equivalence argument is that both operands are exact doubles. Any result below 10^15 is representable exactly, so IEEE add, subtract and multiply produce that same value. Results at or beyond the limit, and failed whole fills under a pattern that is not whole-only, fall back to `Combine` with the value already read. That keeps the general path. I still need to confirm that `Combine` does nothing beyond plain arithmetic for these operations, such as rounding. If it does, the shortcut would differ.

Signed zero needs care. A text of "-0" already reads as positive zero, because the reader returns zero for zero digits. An operand of -0.0 becomes 0 and compares equal, so it is accepted. Real multiplication such as -5 × 0 gives -0.0, but `whole()` treats a zero as not negative, so the written text matches the whole path, which also writes no sign. A fractional operand fails the round-trip check and goes the real way.

Tests should check four things. First, a whole read always equals the general parse and stays below 10^15, with or without commas and signs. Second, `wholeOf` agrees with `whole` and writes the same text for every whole value under every pattern. Third, the arithmetic tools give the same text as the real path for contents and operands at fifteen digits and at the 64-bit edges. Fourth, the same holds for fractional and signed-zero operands and for division.